When frame_stats fails, its reason line is written to standard error while the camera may still be running. A full, unread stderr pipe can therefore block the tool and leave the camera on. Other problems are also missed: a lost summary line on standard output (e.g. > /dev/full or a closed stdout) goes unreported. Side notes such as access hints or "more cameras than shown" come out as separate lines. Each failure should be told in a single line, written only after the camera has stopped.

Today the explain_ functions print their line immediately, and other places write straight to stderr too: open_failure_status puts the access hint there with fputs, usage errors print the problem and the usage text, and list_cameras prints its "more cameras" note. If stderr is a pipe nobody reads, any of these writes can block while the device is still streaming. I'll change the explain_ functions to only record the reason. A single tell_failure() call in run_frame_stats, after run_command returns and the stop sequence has run, then prints it once. add_to_failure lets later facts join the same line, such as an incomplete trace, the listing overflow or the access hint. failure_pending lets callers check whether a reason is already held.

I'm adding explain_stop_before_capture, explain_usage_error and explain_output_failure so those paths go through the same mechanism. finish_console_output flushes stdout and turns a failed flush into status_output, but keeps any earlier failure status. Tests should cover /dev/full and a closed stdout, each giving status 6 with one line. They should also cover a blocked stderr pipe and show that the camera stop command comes before the line is written.